Every tiled draw and every sprite bind switches to the second texture unit, toggles its texturing, and switches back. This happens even when unit 1 is already in the wanted state. That is wasted GL traffic on the hot drawing path. Capabilities on unit 0 already go through a state cache. Unit 1's texturing should be cached the same way too. It must still behave correctly when multitexturing is absent and when the cache is reset.

Today the cached-capability table covers only unit-0 capabilities. It is reached through SwitchGlState, and ForgetGlStateCache resets it. PrepareTileDrawing and BindSpriteTextures each do their own activeTexture(GL_TEXTURE1_ARB), then glEnable or glDisable(GL_TEXTURE_2D), then a switch back to unit 0, on every call. Unit 1 has no place in the per-capability table, since that table is indexed by cap and always acts on the active unit. So I'll keep a separate int32_t that starts at kGlStateUnknown. ForgetGlStateCache will also reset it to unknown. The switching function returns early when glActiveTextureARB is null. When the wanted state differs, it goes to unit 1, toggles GL_TEXTURE_2D, and returns to unit 0.

BindSpriteTextures enables unit 1 through BindOnActiveUnit while binding a texture there, so it can't simply call the switch function. That path needs a way to mark the cache as on afterwards, so the cache never claims unit 1 is off while it is actually on. The disable branch can use the switch. The test should check several things. GL is reached in both directions, and the active unit is TEXTURE0 afterward. A change made behind the cache is ignored until a mark or a forget. Nothing is called without the extension, and no GL error follows.